At startup the plug-in allocates none of the effects' parameter records, so no effect has its default settings in place. It also never locates or seeds the user's settings folder, so preset files are missing on a first run or after the folder is damaged. Startup should prepare both.

Today AllocateRecords is a stub that returns kNoError and leaves globals.records empty. Register has no step that deals with the settings folder. I want fourteen named blocks: the 3D record first, then Border through Trail in alphabetical order, each filled with its defaults. A slot table maps each slot to an effect index. Any index from 0 up to but not including kFirstPlainEffect shares slot 0, the 3D record, so a lookup has to treat that range specially and cannot simply search the table. RecordSlotOfEffect returns -1 for an unknown index. I add PrepareSettings before RegisterPluginGroups. It stores the folder path in globals.settingsFolder, refusing a path too long for the buffer, then seeds the folder from the defaults beside the plug-in.

The host test should expect every record block to be live and the Neon preset file to exist after startup. The fault sweep has to start after a first startup has already seeded the folder. A refused DisposeFilePath may leave exactly one file path live and nothing else.